The CLI backup command builds its WebDAV and local backup managers with no link to the running command's context. It therefore ignores that context's database, network access and job runner, and waits on futures by blocking. It should run backups through the context's own store, network and job runner, and wait in the command's event loop. Any failing stage's error should still reach the user.

Right now `backup` default-constructs `WebdavManager` and `LocalManager`. For the local path it blocks on `done.result()` from `manager.backup(item)` and reads the archive path from the returned data. That relies on the managers reaching global state for the database, the network manager and the running-job tracking. The managers and interceptors now take a `DiaryTables`, a job runner and a network manager explicitly. So the command builds the WebDAV manager through the shared `webdavManager(ctx)` helper that the webdav and restore commands use. It constructs `LocalManager` with `ctx.jobs()` and `DiaryTables(ctx.db())`, which needs `app/AppContext.h` included.

I wait with `waitFor`, not `result()`. That way the wait spins this thread's event loop, which probably matters now that jobs run through the context's runner and network. It should also still rethrow the failing stage's exception. A test should check that a local backup writes the zip and prints its archive path, and that a failing stage still surfaces as an error.